The step guard death test only checks that the reporter's line appears somewhere before the fatal message. It doesn't check that the message follows right after the report, or that it carries the "panel_host: " prefix. Tighten the expectations so a regression in ordering or prefix fails the test.

Today both EXPECT_EXIT expectations in TheReporterIsToldTheFaultBeforeTheProcessEnds join the reporter marker and the fatal text with ".*". For the abort case that is "[reported 0 SIGABRT step 3]" followed later by "the panel aborted (SIGABRT) during step 3". For the hang case that is "[reported 2 1 step 4]" followed later by "did not return within 1 s during step 4". The loose match accepts any stray output between the two, and it accepts a message with no "panel_host: " prefix. The hang pattern doesn't even require the "the panel" wording.

I'm replacing ".*" with "\s*", which allows only whitespace such as the newline after the report. I'm also spelling out the full "panel_host: the panel …" text. That pins the order of report and message, keeps them adjacent, and fixes the prefix the user sees. Whether the emitting code already writes that prefix probably needs a check; if it doesn't, it has to change too. Only test expectations change here; the exit codes exitPanelCrashed and exitPanelHung stay the same.